The court revenue list has no search box that behaves the way users type. Today the only way to narrow it is a literal code prefix, so a user who types part of a description, leaves out accents or capitals, adds stray spaces, or types a code with its dots finds nothing. The list should narrow as the user types. An item should match when its code begins with the text or its description contains it, ignoring case and accents. An empty box should show every item, in table order.

Right now the revenue list can only be narrowed through itensComPrefixo, which calls the table's filtrarPorPrefixo. That takes the text literally: an asterisk is just a character, and the description is never consulted. That suits the court's "CODIGO = 'prefixo*'" rule, but not a person searching. I'll leave itensComPrefixo alone and add itensDaPesquisa beside it. It walks the TabelaTce row by row and keeps the rows where the shared Pesquisa matcher accepts the code or the description, so the result stays in table order. The group queries in filtrarConsulta will use the same matcher, so both screens behave the same way and I don't build a second normaliser.

The behaviour needs to be pinned precisely. A code matches only from its beginning, so "130500" must not find 11130500. A description matches anywhere in it, which means "1112" finds both the code 11120200 and a description that happens to contain "1112". A code typed with dots, such as "1721.01", should still find 17210102. Blanks around the text are ignored. "servico" finds "SERVIÇOS" whatever the accents and capitals. A hyphen inside the text, as in "cota-parte", is kept. An empty text returns every row.

The test builds a small package with four rows and compares the codes that come back against an expected list, in order. It also checks that text resembling an SQL condition and a lone "%" return nothing. Here everything is compared in memory, with no wildcard meaning, and those characters must be taken literally.